The Rust projector accepts models that produce Rust Rust cannot compile. Two types or traits with the same Rust name in one module, two same-named methods in one trait, and duplicate field, variant or parameter names all project without complaint. A lone "_" also passes as an identifier. The projector should refuse all of these with a clear error that names the offending element.

Today the header says the projector checks every element and type reference, and that it stops at the first problem. Names get only the identifier test. That test accepts a lone '_', and nothing compares names within a scope. The existing test even requires that two types both named Same are kept. I'll add a per-scope check. A second module item, whether type or trait, or a second method in a trait fails with InvalidElementName for that element. A duplicate field, variant or parameter fails with InvalidIdentifier for its owner. That reuses the existing error kinds, so no new code is needed. validate_rust_identifier also rejects "_". The header comment records both rules, because readers of the model JSON depend on it.

Names are unique per scope only. The same field name in two records, the same method name in two traits, the same parameter in two methods, and names that differ only in case must still project. Tests should cover those cases, the duplicate failures, "_" in every position, and the updated acceptance lists.